The orders map screen ("TfMapaPedidos") cannot be opened by name from the form registry the way the quick-sale screen can. We want it to open like the other POS views, getting the cash-register state and the quick-sale action from the main window, so the map works from the main window.

Right now RegistraVisoesEFormularios registers only "TfVendaRapida". Its factory fills a small struct of lambdas, vtipovenda and btnMapaPedidosClick, that read from or call TfPrincipal. It then builds the view with std::make_unique and hands it the parent widget. Nothing registers the orders map, so a request for "TfMapaPedidos" finds no factory. The map also needs two things from the main window: whether the cash register is open (vcaixaaberto) and a way to jump into quick sale (VendaRapidaDoMapa).

I follow the same pattern. TfMapaPedidos takes a TMapaPedidosPrincipal of std::function members instead of a TfPrincipal reference. That keeps the view independent of the main window, so the fixture tests and the refresh benchmark can build it with stub callbacks. Each lambda captures principal by reference, and the vcaixaaberto one reads it on every call, so the view always sees the current state rather than a copy taken at startup. This relies on TfPrincipal outliving every view it creates, which probably holds already since quick sale captures it the same way. I also need the uMapaPedidos.h include. A test should check that "TfMapaPedidos" resolves to a real view, and that calling VendaRapidaDoMapa from the map reaches the principal.